The test detector takes every reading at face value. A NaN from a failed conversion, or a reading beyond the sensor's range, can become a peak, go into the mean or end a test as a break. A test cut short by a lost connection or a failed run is reported as ended "by hand" and still gets a verdict.

A drop of exactly the break percentage, such as 90 % from 200 down to 20, can fail to break because of binary rounding. For compression, peak limits entered as magnitudes (400:600 for a push) are accepted even though no test can then pass.

Such tests should be marked as interrupted, cut at the last good reading and left unjudged. The drop threshold should hold exactly as written, and impossible limits should be refused with a message that explains signed limits.

Inside the detector every reading is multiplied by the direction's sign, so the logic is written once, for a pull. Today Begin starts a test with whatever reading it gets. The running path takes each reading into the curve and then into EndIfDue, which compares it against breakBelow_ and the stop level. A NaN makes every comparison false, so inside a test it is kept as a value and slips past both the break and the stop checks. An overloaded reading is simply the new peak. When the run fails, the owner can only Stop(), so the test ends by hand and is judged on figures that stop short.

I am adding a fifth end, Interrupted, with the text "interrupted". A test that ends this way finishes at the last good reading, curve_[curveSize_ - 1], so the curve, duration and mean stop there. Finish resets its verdict after JudgeTest, because its figures cannot be judged. The test is not dropped: the record of what happened is still useful. Interrupt() serves the owner when it learns that readings stopped being continuous. It ends a running test that way, empties the pre-trigger and returns to Waiting. The RecordingRun calls it before Stop() when the run has failed. The series figures skip interrupted tests, since their peak is only the highest reading before the cut.

Overload comes from a new optional overloadLevel, filled from the nominal value when it is above 0. Arm turns a missing level into infinity, so a single check, !(fabs(v) <= overload_), catches both NaN and overload. Inside a test, that check belongs in the slow path rather than in every comparison, so the fast path for readings that set a new peak stays lean. Outside a test, Begin refuses to start on such a reading and goes back to Waiting. WaitPastStart keeps a value past the start level in the pre-trigger but empties it on a NaN, because earlier readings are no longer continuous with the next test. The next test therefore starts only after the reading has been below the start level again, not halfway up a load. CheckTestSettings refuses an overload level that is not finite or not above 0.

For the break, I do not want to change the comparison itself. breakFactor_ becomes (1 - drop) times (1 + 1e-12), computed once in Arm. That is far below any instrument's resolution and enough to cover 200 * (1 - 0.9) coming out as 19.999999999999996. Rather than repeating max(breakBelow_, stopBelow_) in EndIfDue, I use the EndBelow() helper so the end threshold is set up in one place.

For compression limits, the near side is the high limit for a pull and the low limit for a push. If that limit, taken with the sign, lies at or below the signed start level, then no peak past the start level can pass. This only applies when limitsOn is Peak. The message for compression gives a signed example, -600:-400 for a push of -500.

The tests should pin down the exact boundaries. A reading exactly at the start level starts nothing, in both directions. A reading exactly at the stop level is not past it. A reading exactly at the drop threshold breaks and one just above it does not, including the 90 % case for pull and for push. A peak exactly at the activation level arms the break. A flat peak times to its first reading. Beyond those, NaN and overloaded readings inside a test should end it as interrupted with no break value and no verdict. Outside a test they should start nothing until the reading has been below the start level again. Impossible compression limits should be rejected.